When the service is busy or throttling, start-up reports the wrong thing. A 503 from the system pages ends in the "offline" error. A 429 on the stored log-in (too many failed log-ins from this address) is handled like any other failed log-in answer, although the stored credentials may be fine. Start-up should recognise a busy or throttled answer and, when the service asks for only a short wait, try once more after that wait. If it is still busy, start-up should end with its own message that says the service is busy and when to try again.

Today `RunOnce` loads the directory with `Succeeds(m_steps.LoadSites)`. Any failure shows `OfflineMessage`, closes the session and ends as `StartupOutcome::SystemOffline`. The log-in is one call to `m_steps.Login`, and its answer goes straight to `ReadLoginAnswer`. Anything unreadable ends in the failed log-in path with `StartupOutcome::LoginFailed`. A service that answers 429 or 503 with a `Retry-After` is reachable and telling us when to come back. Calling it offline, or treating its answer as a bad log-in, misleads the user, who may then doubt a stored log-in that is right.

The transport already turns error responses into `!ERROR! - HTTP/1.1 ...` strings. I plan for it to carry a `Retry-After` line when the status is 429 or 503. A `ReadBusyAnswer` then yields a `BusyAnswer` with an optional wait in seconds, and `BusyText` gives the user-facing phrase. In start-up, `LoadSites` should return a `SitesLoad` that is either loaded, not loaded, or busy. The step wrapper catches exceptions the way `Succeeds` probably did. The log-in answer is checked for busy before it reaches `ReadLoginAnswer`.

I could fold 429 into the refusal handling, since it is a 4xx. That is wrong, because a refusal means the log-in is bad, and here the stored log-in may well be right. I could also keep retrying until the service relents, but a start-up that blocks for minutes is worse than a clear message. So `WaitToRetry` allows one retry per step, and only when the requested wait is short. It sleeps through `m_steps.Wait`, so the harness can record the wait. Any wait past `LongestRetryWait` gets no retry, and the message quotes it instead: 300 seconds reads as "5 minutes". If the directory is still busy after the retry, start-up shows a busy-directory message and stops. If the log-in is still busy, it shows a busy log-in message, closes the session and finishes with a new `StartupOutcome::Busy`.

Several edge cases need care. `Retry-After: 0` should still read "1 second". A missing header reads "in a moment". I will probably give an answer with no stated wait no retry, but I need to decide that in `WaitToRetry`. A date-form `Retry-After` is not parsed, so the transport leaves it out. A 500 that carries `Retry-After` is not a busy answer. A huge value is capped.

Some existing tests need updating. The "error answer" row in the log-in table uses a 503 to stand for a plain server error. It becomes busy now, so it should use 500 Internal Server Error to keep testing the failed path. The first-run test calls `NewUserDialogLogic::AddClick`, and that signature is probably changing elsewhere to take a repeated password. The call has to pass it twice.

The tests should pin down two things. Against the real server, started with `--login-free-failures-per-address 1`, I make two wrong log-ins so that the next wait is two seconds. I skip and sleep over any busy answers while doing so. The stored log-in should then go through after exactly one retry. The calls list should hold "login" twice, and the retry wait should be at least one second and within `LongestRetryWait`. No dialog should appear. With raw TCP servers I script three more cases: a long throttle with no retry, a log-in still throttled after its retry, and a busy directory. The directory case has no "finish" step, because it stops early. Each case asserts the call order, the number of waits, and the exact error text.